When a column's declared kind cannot hold what the engine actually stored in a cell, the grid shows the converted value instead of the stored one. Examples are text in an integer column, or a real in a text column. The display text, the AsString text, the cell editor's text and the value pane all show the converted value. So a user browsing a loosely typed table sees a wrong value and cannot tell it apart from a real one. Row, field and current-row texts should show the stored value's own text in that case. The value pane and tooltips should show the value that is really there. A value the user has just set in the row being edited should still show as typed.

Today DisplayTextAt, AsStringAt and EditTextAt only look at RowValues(row), or at m_currentRow.values for the editor. That is the value after it was converted to the column's kind, so whatever the engine actually stored is lost by the time text is made. The ResultSet already keeps the stored values per row through StoredValues(row), and m_currentRow carries a stored vector. The fix is to look up the stored value for a cell and pass it to text functions that accept it. Those functions decide whether the kind holds the stored value and fall back to the stored value's own text when it does not.

I will add two private helpers. storedAt(row, field) returns a pointer into StoredValues(row), or null when the column is past the end; the vector is empty for new rows. currentStored(field) does the same against m_currentRow.stored. The key edge case is a field the user has assigned in the row being edited. Its stored value no longer describes what is in the cell, so both helpers return null in that case. They detect it when the state is not dsBrowse and m_assigned marks the column. storedAt also requires that the row is m_current - 1, because only that row is being edited. Passing a nullable pointer keeps the existing text path intact whenever nothing is known.

I also want ShownValueAt, because the value pane and the descriptor tooltip read raw values and would otherwise still show the converted value. Field's own AsString and DisplayText need the same stored lookup, and export, cell output and update generation deal with the stored case in their own files. Tests should cover several cases. Text stored in an integer column should show that text. An assigned field in an edit should show the user's value. A new row with no stored values should fall back cleanly. A row other than the edited one should still use its stored value while the dataset is in an edit state.